Drags started from pages in the off-screen browser view do nothing today: the engine is told the drag ended where it began, so users cannot drag links, text or files out of a page into other apps or windows. The window class needs a way to begin a real drag session from a given window point with a pasteboard and a dragging source.

Today the window header forward-declares a few AppKit classes and offers sendEvent and mouseLocationOutsideOfEventStream, but nothing that starts a drag. So BrowserWindowOSRView::startDragging has no choice but to return NO. I'm adding dragImage on NSWindow, which mirrors the classic AppKit call: image, location in window coordinates, offset, event, pasteboard, source and slideBack. That lets the view fill the drag pasteboard and pass itself as source. I'm choosing this over the newer session-based API because the view implements draggedImageEndedAt and namesOfPromisedFilesDroppedAtDestination. NSImage and NSPasteboard need forward declarations in the header.

Edge cases need pinning down. A second drag ends the first one as cancelled. The source stays retained while the drag lasts. The call returns at once and leaves the drag in progress until a drop or cancel. Without a pasteboard or a source nothing happens, and the view passes a null image. Tests should check each of these, plus that the source sees the end callback.